Most of the main viewer window's commands do not work yet. Saving a picture as another kind, saving an animation, Optimize, Paste, Edit, Print, Acquire from a scanner, and showing the result of Crop, Resize or Rotate all need to work, along with one level of Undo before each picture operation. Saving over an existing file must ask before overwriting. If the write then fails, the old file must still be there and a message must say why. Users lose pictures when a half-written save destroys the original, so this matters.

Right now the window class declares the mouse and menu handlers, including Desktop1Click, which every popup item goes through. It also declares the opening and showing helpers and a few private builders (BuildMenus, BuildSplash). The constructor builds the whole window in one long stretch. The command side, meaning saving, undo, paste, edit, print and scanning, has no members to live in yet. Before adding those, I want to split the constructor into named steps: picture area, menu bar and splash, gauge, dialogs, menus, timers. Then the constructor wires them together and sets the form's events.

Each command needs the same frame. Before it runs, the dialogs get their folders. The command runs. Afterwards, the folders the user picked are remembered and the cleanup runs whatever happened. I'll make that frame into separate private steps around one RunCommand dispatcher instead of copying the setup into every menu branch. Showing a picture also breaks into smaller steps: finding it in its folder, showing the menus for its kind, fitting the window, and filling the Info entries with the file size as text.

For saving, the existing-file case is where things go wrong. SaveCheck only answers whether the confirmed file may be written: either it is new, or the user said Yes to overwriting. It must not delete anything. The actual write goes through one helper. That helper writes under another name beside the target and renames it over the target only once the write is complete. If the write throws or the rename fails, the target stays as it was and a message box reports the reason. Operations that first produce a temp file, named after the kind they make (such as "Temp.bmp"), use a second helper. It moves that temp file onto the target the same way and then removes it. A declined overwrite should do nothing at all. Undo is prepared with SetUndo before a crop, resize or rotation, and the shared tail shows the result afterwards.

The test fixture has to create and destroy RotateForm, ResizeForm, GifForm and JpgForm, because these commands open them. The tests should check that the popup items keep their captions in order. They should save each kind onto both a new and an existing file and have an outside tool confirm the kind and the 40 by 30 size, and check the EMF header on saved metafiles. They should also cover Undo restoring the pixels, a paste of a metafile, and Edit leaving its copy in the Temp folder.